The process monitor still runs its own interval timer and still expects the process listing as `ps`-style text that the scan module re-parses. The platform listing now reads the process table itself, so that text step is dead weight, and any text format can split a command line at an embedded line separator. What is wanted is a monitor that scans only when asked, delivers every result on its own thread, folds requests made during a running scan into one later scan, and takes process entries directly. Its tests should describe that behaviour and stop relying on the text format.

Today the listing hands back raw text shaped like `ps -axwwo pid,command`, and `parseProcessList` in the scan module turns it into `ProcessLine`s. That parser splits lines on LF, VT, FF, CR, NEL, LS and PS. It trims tabs and the Unicode space separators, accepts signed 32-bit pids, and throws away the whole listing if any byte is not valid UTF-8. The monitor has `start(interval)`, which scans at once and then on every tick. It also has `stop()`, `poll()` on the caller's thread, `isStarted()`, and a `requestScan()` path that already exists next to the timer. The fake listing in the test helpers stores text and runs it through the real parser, so every monitor test depends on the text format.

The need comes from the platform side. The listing is now built from the process table directly and yields `ProcessEntry` values. Each command line arrives whole, so a separator inside it no longer makes a new line. A bad byte spoils only that command line's characters and no longer costs the whole listing. With entries available, the text parser, its space and newline helpers, and its signed-pid handling have no caller left. The interval timer is also redundant now that scans can be requested, and keeping two ways to trigger a scan means two sets of ordering and shutdown rules to test.

I could keep a small text adapter inside the fake so the old parsing tests still mean something. That would keep testing a format nothing produces any more. Instead the fake takes `std::optional<std::vector<ProcessEntry>>` (aliased as `Entries`) or a function that returns one, and hands it back unchanged. The parsing tests go. Their real concerns, which directory names count as pids, separators, invalid UTF-8 and huge command lines, now belong in the process-table listing tests, which check them against a fake proc tree. The scan tests build entry vectors inline, and the "failed or unreadable listing" case becomes a missing listing or an empty vector.

The monitor tests are rewritten around `requestScan()`. Each request delivers the whole match list, including an unchanged list and an empty one when the listing fails. Delivery happens on a thread that is not the caller's, so the old "poll on the caller" case goes away, along with the odd-interval, restart and `isStarted` checks. The existing test for scanning on the caller's thread when nothing needs reading stays, minus its `isStarted` expectation.

The edge cases are where the behaviour is subtle. Two requests made while a scan is blocked must lead to exactly one more scan, with scans never overlapping. `stop()` must wait for the scan under way and drop a request queued behind it. Calling `stop()` from inside the callback must not deadlock. Destroying a monitor with requests still pending must return cleanly. I will also check that the listing's `settled` and `listWithoutReading` behaviour in the fake still fits the new entry-based interface.

The tests should pin down these points. After a failed listing the delivered list is empty. After a blocked scan with two extra requests, the callback count reaches two and is still two a little later, with `maxInside` at one. During the last blocked scan, `stop()` is still pending after 200 ms, and once it returns the count stays at three, so the dropped request never ran.